The HTTPS date check does not honour SSL_CERT_FILE or SSL_CERT_DIR, although its documentation says the system's trust follows them as in any OpenSSL program. A custom or test authority set through those variables should be trusted, replacing the system's own authorities.

The HTTPS date check sends its requests through a QNetworkAccessManager with Qt's default SSL configuration. Qt reads the system's certificate folders itself and never looks at SSL_CERT_FILE or SSL_CERT_DIR, so the header comment promises something the code does not do. My plan is to read both variables once, in the QtHttpsDate constructor. I take the PEM certificates from the file, and from every non-empty, colon-separated folder entry through a wildcard path. The result goes into an optional list. In Ask, when that list is present, I copy the default configuration, replace its CA certificates with the list, and set it on the request. I choose this over changing the default SSL configuration for the whole process, which would affect every other TLS user. When both variables are unset, nothing changes. When they are set but name nothing readable, the list is empty and no authority is trusted, probably as OpenSSL would behave.

In this file, the ExitStatus enum only gets tidier comments. The Unconfirmed comment now fits on one line, and all the values stay as they are. Tests should check three things: a server signed by a test authority is accepted when SSL_CERT_FILE names it, a folder list with empty entries works, and without the variables the system store is still used.